Reading notices is slow on long documents even when only a handful of lines are new. Every call prepares the whole input: each line is simplified, checked for letter-spaced words and folded, although only the notices around the touched lines are returned. Heading detection also does more work per line than it needs to. On big inputs that are updated a few lines at a time, this cost keeps growing and makes incremental reads sluggish. Reading should cost roughly in proportion to the touched lines, with the notices found and their contents unchanged.

Right now `ReadNotices` calls `prepare` on every input line before it looks at `options.touched`. For each line, `prepare` runs `simplified()`, then `collapseLetterSpacing`, then builds a `Fold`, and only afterwards are the blocks filtered with `isTouched`. `collapseLetterSpacing` bails out early only when the line has no space at all, which almost no prose line lacks. So nearly every line goes through `c.letterSpaced.globalMatch`. On top of that, `headingOf` builds a fresh `QRegularExpression` for the title words on every call, which means a regex compile for each candidate heading.

I want preparation to depend on the touched lines. When `touched` is non-empty, I keep only lines within a fixed reach of some touched index. The assumption is that a notice containing a new line begins and ends within that distance, and I write that assumption down next to the constant. This requires sorting `touched` before `prepare` runs rather than after, because the walk moves a single cursor forward. Lines far below the current touched index are skipped by jumping `i` straight to the start of the next window, and the loop stops once the last window is passed. Every kept `Line` still records its original index `i`, so `isTouched` continues to compare against true positions. An empty `touched` keeps the old behaviour of preparing every line. I considered filtering afterwards by block, but that still pays the full per-line cost, which is exactly what I am trying to avoid.

One thing still needs a look. `splitIntoBlocks` now sees gaps between windows, and it probably relies on adjacency in the prepared list. If so, lines from two distant windows could end up in one block, and a break may be needed wherever consecutive kept lines are far apart. The window edges can also cut through the middle of a notice when the reach is too small. That is the trade-off behind the constant.

For `collapseLetterSpacing` I add a cheap scan in front of the regex. It looks for a letter, space, letter, space, letter run with no letter before it, and only lines that pass go to `globalMatch`. This check must never reject a line the regex would accept, so I need to compare it against the `letterSpaced` pattern. A five-character line such as "O B W" still passes, because the bound `i + 4 < line.size()` allows `i = 0`. The title-words regex becomes a function-local static, so it is compiled once.

Tests should cover several things. In a long document with one touched line, the notices should match those from a full read. Letter-spaced headings should still collapse. Two touched lines far apart should produce separate notices and not one merged one. With no touched lines, the output should be the same as before.